The chart has a setting, PaintPriceFirst, that controls whether price bars and studies are painted before or after other chart content. Line tools should obey it. With the setting off, a bar drawn over a tool line should cover the line where they cross. With it on, the line should cover the bar. Away from any bar, the line should show either way. Users rely on this to keep trend lines readable over dense bars, or to stop them hiding price action. The clipped-line geometry check should also judge each line by the price it follows, and use a tighter tolerance.

The clipped-line test works out the expected y of each clipped endpoint from two screen values, ya and yb. These are PriceToY of the anchor prices p1 and p2. It then interpolates linearly in pixels, extrapolating along x from xa to the clipped x. When the anchors sit far outside the window, any error in those two pixel values grows as they are extrapolated. That is probably why the tolerance had to be as loose as 2.0. A better reference is the line's own price at the endpoint's x: p1 + (p2 − p1)·(e.x − xa)/(xb − xa), mapped through PriceToY once. That states what the line is, a straight path in time and price. It does not depend on how far the anchors lie from the window. With that reference I can tighten the tolerance to 1.5. The local ya and yb are then unused, so they go.

The main need is the stacking order. Tools should sit beneath the bars and studies by default and move on top when the user asks. How the paint routine orders tools relative to price and studies today still needs a look. The fix belongs in the view's render pass, keyed on doc->Settings().PaintPriceFirst. It should not be a per-tool flag, because the setting is document-wide and the test toggles it on the document.

To pin this down I want a pixel test that cannot pass by accident. I take the bar k = 5 back through view->TimeToIndex and GetBarOHLC. I assert that its range is non-zero, so a midpoint actually falls inside the bar body. Then I draw a horizontal CLtLine through (high + low) / 2 across thirty bars, coloured 0xFF00FF via SetLook, so no bar or study is likely to share its colour. At At(k, middle) the pixel must be magenta exactly when PaintPriceFirst is 1.

A second probe, half a Spacing() to the left of the bar, must be magenta in both modes. That rules out a line that simply fails to draw, or draws off by a row. SCOPED_TRACE on the mode keeps failures readable.

Edge cases are mostly handled by those probes. A flat bar would make the middle pixel meaningless, which is why the range check is an assertion. The half-spacing offset has to land between bars, not on a neighbour. That holds if bars are narrower than their spacing, which probably holds at the test's zoom and is worth confirming if the probe proves flaky. The other test files move at the same time, but they cover separate behaviour and need nothing from this one.